The launcher grid builds a delegate for every row of the virtual grid, however long the library is, because the row model the view uses holds every row. With many categories and apps this costs memory and startup time for rows far off screen. The view should build only the rows on or near the visible part of the grid, with each row still placed where the layout puts it. The set of built rows must follow scrolling and relayouts. It should update in place rather than being rebuilt, so that rows already on screen are kept.

Today LauncherViewObject owns a LauncherGridModel, exposed as gridRows, with one entry per row of virtualGrid. LauncherScreen lays the grid out into m_rowTops and m_rowHeights and bumps m_layoutRevision on every layout. Rows then read their place through rowTop()/rowHeight() and rebind on layoutRevision. Nothing limits how many rows exist, so the view instantiates all of them. The screen already knows the geometry, so it is the natural owner of a windowed model. Windowing on the view object would mean feeding it layout and viewport data it has no reason to hold. So I move the model to LauncherScreen as a constant visibleRows property. I give it a setViewport(top, height) that QML calls, and I drop gridRows, layoutRevision, rowTop and rowHeight. The row's place then travels in the model's roles.

updateVisibleRows widens the viewport by kRowBuildMargin on both sides. It binary-searches m_rowTops with upper_bound for the band's start. It then steps back one row when the previous row still reaches past the start, so a tall row straddling the band's top is kept. The end is the first row whose top lies past the band, so a row starting exactly at the band's end is included. I clamp a negative height to zero and pass max(first, last) so the range is never inverted. Before any width arrives the layout would be one column of everything, so then I publish no rows. The function runs after each layoutGrid and on a changed viewport; an unchanged viewport returns early. LauncherGridModel::update probably needs to take the tops, heights and range and diff in place. The QML grid also needs a look, so that it reports its viewport and reads the new roles.

A test should attach QAbstractItemModelTester to the model. It should then check, across several viewport positions, that the shown rowIndex values are exactly the rows reaching into the band, with matching rowTop, rowHeight, header categoryUUID and cells. A second test should check that updates happen in place.